The settings window's count of discs needed is wrong when some pending files are too large to fit on any disc. Archiving skips those files, but the count still includes their bytes. The count should match the number of discs archiving actually fills.

Today the settings window's count comes from DiscsNeeded, probably fed by PendingList::TotalBytes. That total sums every pending file, including ones the packing skips because they would not fit even on an empty disc. Such a file can inflate the count by one or more discs. My fix is to sum only the files a disc can take. BytesBelow(limit) does that while holding lock_, the same way TotalBytes does. DiscsNeededFor then works out the usable space as capacity minus what an empty disc keeps for its own file system, 64 * 2048 + 768 as the packing counts it. That keeps the callers from repeating this reasoning.

There are three edge cases. First, when capacity is at or below the reserve, the limit becomes 0 instead of underflowing, so nothing counts and DiscsNeeded still reports at least 1. Second, the limit uses strict less-than, so I must check that the packing's fit test treats a file of exactly the usable size the same way. Third, the reserve value is duplicated here, so it has to stay in step with the packing code.

The settings window caller still needs to switch to the new function. In the packing test, for each case, DiscsNeededFor on a freshly filled list should equal the number of discs produced, including the cases with skipped files.